The window menu test only checks that choosing Minimize from the system menu minimizes the dialog. Restoring the minimized dialog and closing it through the same system commands go untested, so a break in either would go unnoticed. The test should cover both.

The test KeyboardAndMouseOpenItAndItsLastEntryIsAbout opens the window menu, triggers the action whose data equals CVeltmoorDlg::SC_MINIMIZE, and checks isMinimized(). It stops there. Restore and Close are probably dispatched through OnSysCommand as well, but nothing checks that path. Since the dialog is already minimized at that point, the cheapest extension is to keep going in the same test rather than write a new one that has to build the menu again. I call OnSysCommand directly with SC_RESTORE and SC_CLOSE. Whether the menu offers matching actions needs a look, and calling the handler avoids depending on that.

After restore, the test expects isMinimized() to be false. It then asserts, not merely expects, that the dialog is visible. Otherwise a failing close check could pass only because the window was already hidden. Last, SC_CLOSE should leave isVisible() false.